When a character drawn at a scale factor above 1 is placed on a map cell, where it ends up vertically has to follow the stage's foot-anchoring setting: either the drawn box or the judge box keeps its bottom on the cell's bottom. Nothing checks this today, so a regression in either mode would go unnoticed. I want both modes covered, with the horizontal centring in the cell checked as well.

RescaleHook already branches on foot anchoring. With anchoring on, it moves y by the scale delta times baseJudgeHeight. With it off, it uses baseDrawHeight minus baseDrawInsetY. The lookup is moving from RescaleKeepsFeet to settings::FootAnchoring in the stage settings, which probably reads world.system.m_bRescaleFeet. That move is a good moment to pin down the placement result so that both paths keep their meaning. Rather than testing RescaleHook alone, I test placing on a cell end to end. That is what users see, and it checks the hook together with the cell-to-pixel mapping, the 10-cell margin, and the centring of the judge box.

The test sets a 24 by 24 base judge box with charaBoxPlace 0 and builds a definition at scale 2. Then it places a fresh cCpuChara at cell (0, 5) once per setting. x is the same in both modes and is centred with the 12-pixel half-width. y differs: with feet 0, the drawn box's bottom sits on the cell bottom. With feet 1, the judge box's bottom does. In both modes, bottom should be y + 47, the scaled 48-pixel height less one. Setup runs again on each pass so that no state carries over between the two cases.